Quitting the updater can hang while a silent install is waiting on the privileged helper. If the helper holds a request, or takes no more connections, the install thread stays blocked and nothing on another thread can stop it. The installer also resends a failed request up to its attempt limit, even when the helper may already have received it and be installing. That risks running the same privileged command twice. Quitting should end an in-flight helper request promptly, with an error. A request should be retried only when the helper cannot have received it.

Today an IPC client owns a single Connection. SendMessage and SendMessageWithReply return nothing. When Wire::WriteMessage fails, Send shuts the socket down and leaves the reader to report the break, so the caller never learns whether its bytes reached the service. Opening a connection builds a socket and calls connect() with no time limit. The only cancel paths are the destructor, which calls connection->Cancel() directly, and ReceiveReply's timeout, which does the same. Reconnect swaps the connection pointer with no lock at all. So nothing outside the caller's thread can interrupt a request safely. The installer retries on any non-ok result, so a request the helper already has can be sent again.

For cancellation I want a client-level Cancel that is safe from another thread. The connection pointer gets its own mutex, connectionMutex. Only the caller's thread replaces it, and always under that mutex, so Cancel on another thread finds either a live connection or none. Cancel also sets a cancelled flag. That matters when the cancel arrives between two connections: Reconnect checks the flag after installing the fresh connection, and if it is set, it cancels that connection instead of resuming it. A cancelled client then opens nothing new. The old connection is moved out under the lock but destroyed outside it, because destroying it joins the reader thread and I don't want Cancel waiting behind that. The fresh connection is resumed outside the lock for the same reason. The destructor routes through the new Cancel. ReceiveReply's timeout keeps cancelling only the current connection, without setting the flag, because the client goes on with a new connection after a timeout.

Cancel still has to reach Connection::Cancel, which takes the connection's own lock. That lock can be held while connect() waits on a service whose backlog is full. Rather than restructure the locking, I'll put an SO_SNDTIMEO of kConnectTimeoutSeconds (5) on the socket before connecting. As I understand it, a blocking connect on a Unix stream socket honours that timeout, which bounds how long both the caller and a waiting Cancel can be held. This needs confirming on the target platform. The timeout also applies to writes, but a request is only a few bytes, so it should never hit the limit in practice.

For retries I'll make Send return whether the message was written whole, and keep that result in a delivered flag that the caller's thread reads back. The flag is only ever touched on that thread, so it needs no lock. AsyncSendWithReply resets it to false first, so the "never connected" path reports the request as not delivered. A whole write does not prove the helper acted on the request, but a failed or partial write is the only case where resending is clearly harmless, which is the conservative side.

The installer needs matching work, which belongs with this change. It keeps track of the client whose request is in flight, exposes a way to cancel that request, and a way to allow requests again. It stops retrying once the last request was delivered or requests have been cancelled. Its reply timeout also becomes configurable. The install thread's teardown then has to call the installer's cancel.

Tests should pin down several things. Destroying an install thread must not wait for a helper that holds a request, and the install must end in error. The helper side needs coverage for clients that idle, trickle bytes, send half a request, ask repeatedly, or never read replies; each should be dropped by the helper without holding it up. I also want a test that a delivered request is never resent, and one that cancelling before a reconnect leaves the new connection invalid rather than open.